Playback ignores the song's tempo events: the whole song plays at the single tempo set in the player, so a song that speeds up or slows down comes out at one constant speed. Playback should follow the song's tempo changes at their exact times, including when it starts in the middle of the song after some changes. Changing the tempo while playing should still work by rescaling the song's tempos. Songs without tempo events should play exactly as they do now.

Today `StartPlayback` fills the shared block, starts the builder with `m_builder.Begin(&tracks, start, numerator, denominator)`, sizes the queue with `QueueCapacityFor(..., m_tempo)` and fills it. The callback turns each delta into nanoseconds with the one tempo in `wTempo`, and drops its remainder whenever that tempo changes. Nothing about the song's tempo events ever reaches the chain, which is why every song runs at one speed.

I keep the tempo conversion live in the callback and do not bake nanoseconds into the queue, because a tempo change while playing has to rescale what is already queued. So the builder writes tempo records into the queue, and the callback switches `dwMicroseconds` when it meets one. `StartPlayback` takes the pending tempo snapshot out of `m_nextTempo` and clears it first thing, before the early return, so a start that fails cannot pass a stale map to the next playback. The builder takes its own copy by value. I must not move the map into `Begin`, because I read the starting tempo from my copy afterwards. The block gets `wStartTempo` and `dwFirstMicroseconds`, which the callback needs for scaling. `dwMicroseconds` starts at zero. I set it only after `FillQueue`, together with `dwRemainder`, from the builder's first tick. The first record may fall after `start`, and its map time modulo six has to seed the remainder, or a mid-song start drifts from the map's exact times. I still need to check that the timer cannot consume that first record before these two fields are written.

The queue must be sized for the fastest tempo the map reaches, taking the larger of that and `m_tempo`, or a fast passage could drain it. With an empty map, `map` is null and everything stays on the old single-tempo path. Tests should cover a start after a tempo change (correct first delay and remainder), an empty map behaving as before, capacity at the fastest tempo, and `m_nextTempo` being cleared after every start.